The UI port can ask the user for a file but not for a folder. Logic that needs the user to pick an existing directory has no way to do it without opening a window itself. Folder selection should go through the installed Ui like every other interaction, so tests can script the answers and command-line tools can decline.

Today the Ui interface offers Show, AskForFile, ShowProgress and SetBusy. AskForFile takes a FileRequest and returns nullopt on cancel. Reusing FileRequest for folders would be awkward, because whatever file-specific fields it has mean nothing for a directory picker. So I'm adding a small FolderRequest with just a title and an initial_dir, where empty means the current folder. It gets a defaulted operator== so tests can compare recorded requests. The new pure virtual AskForFolder mirrors AskForFile, with nullopt meaning the user cancelled. I'm also updating the header comment to mention folder requests.

Because the method is pure virtual, every implementation must gain it. ConsoleUi returns nullopt, since nothing can be picked on the command line. The test doubles RecordingUi, QuietUi and AnsweringUi also return nullopt. ScriptedUi gets a queue via AnswerFolderRequest and records each request in folder_requests. It fails on an unexpected request, and its destructor reports leftover folder answers (and, while I'm there, leftover file answers too). The Qt implementation probably needs a directory dialog as well. Tests should pin down queue order, cancel as nullopt, and failures for both unexpected and unused answers.